Opening a library that needs a schema upgrade runs every migration step on the GUI thread with no feedback. On a large library a table rebuild can take a long time. The user cannot see progress and cannot stop it, and running out of disk space shows up as an unexplained generic error. The goal is to let the upgrade run on a thread of its own and report which step it is on and how many rows it has written. It should also be stoppable, should say plainly when the disk is full or when it was stopped, and should tell which steps were already committed. If that upgrade fails, the app's store should refuse the file for that reason rather than retry on the GUI thread. The app also needs to learn the file's schema version before opening it, to decide whether an upgrade is pending.

Right now `migrate()` reads `schemaVersion()`, refuses a newer file, and then loops from that version to the end of `m_schema.migrations`. Each step runs in one transaction together with its `PRAGMA user_version`. It reports nothing while it works and has no way to be asked to stop. Afterwards nobody can tell which version it started from or how far it got. `failureOf` maps SQLITE_BUSY and SQLITE_LOCKED to `InUse`, but I see no case for SQLITE_INTERRUPT (9) or SQLITE_FULL (13). I expect both end up as `Other`, which is useless for telling the user to free space.

I'll move one step's body into `runStep(int step)`. It checks the stop flag before starting, announces the step with its number and the total, runs the transaction as before, and only after a successful commit sets `m_reachedVersion` and reports `stepCommitted`. `migrate()` records `m_foundVersion` and `m_reachedVersion` up front. That way a failure at a later step still leaves the caller with the last committed version, and the upgrade thread can compute how many steps were kept. The WAL checkpoint stays after the loop and is only reached when every step succeeded.

Checking the stop flag between steps is not enough, because a single statement that rebuilds a big table is exactly the slow part. I'll reach the raw handle via `driver()->handle()` and check that its type name is "sqlite3*". If it isn't, I just skip the hooks rather than fail. On that handle I install `sqlite3_progress_handler` every 1000 VM steps, reading the watch's atomic stop flag. The statement under way then aborts with SQLITE_INTERRUPT, and the existing rollback path undoes the step. Polling an atomic keeps the other thread from ever touching the connection. For progress I'll use `sqlite3_update_hook` to bump an atomic row counter. It probably doesn't see every kind of write, for example WITHOUT ROWID tables, so it is an estimate for display. Both hooks are removed after the loop so ordinary use of the connection pays nothing. The watch is a plain struct of optional callbacks and pointers set through `setMigrationWatch`, so a normal open is unchanged. Linking against sqlite3 directly probably needs a look in the build.

The app needs two more things. `headerSchemaVersion` reads the 100-byte header without opening a connection. It checks the 16-byte magic and takes the big-endian user_version at offset 60, clamped to at least -1. An empty file is 0; a missing, short or foreign file is -1. A write-ahead log beside the file may hold a later version, which the comment must say. `refuseOpen` sets `m_refused` and the failure, and `open()` returns false early without touching the file. That lets `Library::store()` honour a failure the upgrade connection already hit.

Edge cases. A stop that arrives between steps is reported as `Stopped` with the step number. A stop that arrives mid-step comes back as SQLITE_INTERRUPT through `failureOf`. A full disk during commit maps to `DiskFull`. `rollback()` after an interrupted statement must still leave the file at the last committed version.

Tests should pin down several behaviours. Setting stop mid-upgrade yields `Stopped`, with `reachedVersion()` equal to the last committed step and `user_version` matching it. `stepStarted` receives (step+1, total). The row counter grows. `headerSchemaVersion` returns 0 for an empty file, -1 for a missing or non-SQLite one, and the right number for a real library. `refuseOpen` makes `open()` fail with the given failure. To exercise real upgrades, the test library maker has to be able to build an older layout, truncating the migrations for versions 3 through 7 and writing the long values into the shot's own row.